Pressing "Ver" on the fault ranking forms reads the fault counts from the PostVenta database on the GUI thread, so the window freezes under a wait cursor while the read runs. The read should happen in the background, with visible progress on the form and "Ver" held until it finishes, the same as the other report forms.

Today BitBtnVerClick takes the form's selection, raises a WaitCursor, and calls StatsStore::FaultCounts(s->bounds) inline, catching DbError to report it. Only then does it rank the rows, draw the chart, and build the preview. I want the header to declare a Widgets::ProgressLine member that the form places above the buttons and that holds BitBtnVer while it runs. The click hands the DB read to the line's run on Conn::PostVenta, and a new private present(counts, Selection&) does the ranking, chart and preview once the counts arrive. The forward declaration keeps the progress line's header out of this one.

The callback runs later, so it takes a copy of the selection, and present mutates that copy's header (pecName, chartFile). The worker captures only the bounds. DbError handling probably moves into run through m_prompter, and that needs a look. I also expose progressLine() so tests can wait for the read to end. Tests should cover three things: "Ver" is disabled during the read, the chart and lastRanking() are filled afterwards, and an empty ranking still gives the kNoOperations notice when emptyIsNotice is set.